The batch run's JSON summary records the flow conditions but says nothing about the channel the run used. Now that a layout, the batch options or the flow dialog can give an explicit channel, the summary should record it: the height, the upstream and downstream lengths, the body offset, and the inflow and outlet. Whoever reads the results can then tell which channel produced them, and whether it was the classic one.

Right now runSummary writes the run length, the stop reason, the flow block from flowSummary and the pressure drop, with no channel anywhere. The channel's height and length are rounded to whole cells when the main grid is laid out. So the faithful thing to report is the channel the grid actually spans, and channelOfGrid in layout/channel_extent.h already gives me that. Echoing the lengths that were asked for would be wrong, and those lengths stay in the layout record anyway. For the classic channel, channelOfGrid gives its extent, so the numbers still mean something there.

I'll add a channelSummary next to flowSummary. It returns "classic" as the inverse of sized, the four lengths, and inflow and outlet as their names through nameOf. I'll set it as s["channel"] and declare it in the header. A test should check that a classic layout reports classic true with its extent. For a sized layout it should check classic false, lengths that are within rounding of what was asked, and inflow and outlet names that match the ones the layout file parser accepts.